When a shell-extension registration uses a path where one component is longer than the registry's 255-character key-name limit, the call fails partway and leaves earlier keys behind. A too-long name should be refused before anything is written, so a failed registration leaves no partial entries.

Right now `is_key_name` only checks that a name fits within `kPathCapacity` and does not start with a backslash. In `regist_shell_key`, the buffers are copied, and then each stage, starting with `create_with_default` on the extension key, writes to the registry independently. The registry limits a single key name to 255 characters, so an oversized component is only rejected when its own key is created. By then the earlier stages have already written their keys. So I want to check every component of the composed path before any stage runs.

I'll add `kKeyNameLength` and a `components_fit` template next to `is_key_name`. It walks the path, resets a run counter at each backslash, and fails once a run exceeds 255. A component of exactly 255 characters still passes. I'm not folding this into `is_key_name`, because that function checks a single name, while the callers need to check a whole composed path.

In `regist_shell_key`, the class key is the first component of the key path. Checking `ext_key` and `full_key` therefore covers all three keys, and a failure returns `kRefused`. Other registration paths probably need the same check and should be looked at. Tests should cover 255 versus 256 characters, the reset at each separator, and that a refused call writes nothing.